The compile command accepts exactly one description file, so compiling a whole set of exchanges means launching the tool once per file. Users want to pass several description files in a single invocation, compiled concurrently, with the outputs written into a directory.

Today the compile subcommand binds one positional "file" to compile.input_path, and run_compile does everything for that one path. It checks output names, reads and checks the description, compiles it, estimates cost unless the format is hex, and verifies it, returning exit codes along the way. Several outputs cannot share stdout or a single -o file, so more than one input needs -o to name a directory, and the help text should say so. I am changing the option to collect a list into compile.input_paths and adding -j/--jobs, where 0 means one job per hardware thread, so users can bound the concurrency.

I split the per-input work out of run_compile into compile_input, which returns an optional compiled result. A batch path can then call it for each file. run_compile keeps today's behaviour when there is exactly one input and hands anything else to run_batch_compile. Stdin as "-" probably makes sense only for a single input, and the batch side still needs a look to confirm it refuses that and a missing or non-directory -o. Tests should pin down that single-input output is unchanged, that several inputs without a directory are rejected, and that per-file failures are reported and reflected in the exit code.